The LabelledKnob tests check fine dragging only by calling the knob's mouse handlers directly. That says nothing about whether a Shift-drag works when the user drags the knob in a real window. The knob could lose or never receive the shared fine-drag behaviour, and every test would still pass. I want a test that drives a Shift-drag through the framework's own mouse dispatch. It should check that the finer sensitivity is used while Shift is held, that the normal sensitivity comes back on release, and that the host sees a single begin/value/end gesture.

The existing LabelledKnob tests feed events straight into the handlers, so they only show that the handlers behave. They do not show that the knob really carries the shared fine-drag listener once JUCE routes events itself. To test that, I put the knob on the desktop with addToDesktop, make it visible and take its peer. I then inject events with peer->handleMouseEvent, so JUCE's MouseInputSource does hit-testing, press/drag/release detection and listener dispatch just as it does for a real pointer.

One catch is modifier state. The window reads the keys from juce::ModifierKeys::currentModifiers, which its X events would normally set. So my send helper sets currentModifiers before each call as well as passing the modifiers in the event. Each event also gets a timestamp 20 ms later than the last. The sequence is: a move over the knob at y 60, a press with the left button and Shift, a drag up to y 35, and a release with no modifiers. The knob is 60 by 80, and Bench::setPosition puts the parameter at 0.5 first.

The test should pin three things. Sensitivity is 2500 while Shift is held and 250 after release. A 25 px drag at 2500 moves the position to about 0.51. The parameter log reads exactly "begin value end". At the end I remove the knob from the desktop and reset currentModifiers, so later tests do not inherit a stuck Shift or left button.